The Qt-based test binary fails on headless CI machines that have no display and run as root: the web engine refuses to start its sandbox there. The tests should run out of the box in that setting, without extra environment setup, while still honouring settings a developer has chosen.

Right now ContactQtEnvironment::SetUp turns on Qt::AA_ShareOpenGLContexts and then builds the QApplication from argc_ and argv_, so Qt uses whatever platform plugin and sandbox settings the process inherited. On CI there is probably no display server, and the jobs run as root, where the web engine's sandbox cannot start. The tests only draw offscreen and save screenshots, so neither a real display nor the sandbox is needed.

I will set QT_QPA_PLATFORM to "offscreen" and QTWEBENGINE_DISABLE_SANDBOX to "1" inside SetUp, before the QApplication exists, since Qt reads both when it starts. I only set each one if qEnvironmentVariableIsEmpty says it is empty, so a developer who picks another platform or gives the sandbox variable another value still gets that. I could change the CI scripts instead, but that would leave local and other headless runs broken. To check it, the suite should start and take its screenshots with neither variable set, as root.